When data is already waiting on the port, or the caller asks for no wait at all, each pump pass drains the whole Qt event queue. While bytes stream in back to back, this happens between every read and costs throughput for no gain. The window only needs an event pass every few milliseconds to stay responsive. Do that, and don't rebuild the timer on every wait.

Today `PortSession::Pump`, when `maxWaitMs` is 0 or the port's input buffer holds data, runs pending calls and then calls `QCoreApplication::processEvents` directly. While bytes keep arriving, that is one full, non-blocking event pass per iteration. `QtMessagePump::Wait` also builds, configures and starts a fresh single-shot `QTimer` on each call just to bound its sleep. I want the non-blocking path to go through the pump too, so it can throttle itself. A `QElapsedTimer` records when events were last processed. `ProcessPending` returns at once if fewer than 8 ms have passed, and otherwise runs the dispatcher and restarts the clock. `Wait` restarts that clock as well, because a wait processes events. This lets `PortSession` drop its `QCoreApplication` include.

The bound timer becomes a member that is set up once in the constructor as single-shot and precise. `Wait` only starts it. After `processEvents` returns early, `Wait` stops it, so a leftover expiry doesn't wake the next wait for nothing. A test should check that back-to-back `ProcessPending` calls within the interval skip the dispatcher, that a call after it runs the dispatcher, and that `Wait` still returns within `maxWaitMs`.